Restoring the earlier compass corrections after a lost link dereferences the session's kept corrections without checking that any exist for the connected unit. It also duplicates the echo-confirmed write loop that compass corrections already have elsewhere. The restore should send nothing when nothing is kept. It should report an unconfirmed correction the same way as other correction writes, so the connection page's error box still names the heading and value.

Right now RestoreEarlierCorrections walks kCompassWalk itself. It rounds each value to two decimals and calls PollForEcho with separate pollMs and boundMs. It returns its own CorrectionsRestore struct carrying a result, a heading and a value. It dereferences EarlierCorrectionsOf unconditionally, so it relies on the caller having checked RestoreDueFor. I'm dropping that private loop and struct. Instead it delegates to SetCompassCorrections with the compass walk and an EchoPacing, and returns the shared CorrectionEcho. If the optional is empty, it returns a default CorrectionEcho and sends nothing. SetRestoreDue(false) only happens when the echo is confirmed.

That means CConnectionPage::RestoreCompassCorrections has to change too. It now passes the pacing as a braced pair of kRestorePollMs and kRestoreBoundMs. It tests restore.Confirmed() and indexes kHeadingNames with restore.index instead of restore.heading. The message text stays the same.

Tests should pin down three things:
- Nothing kept for the unit: nothing is sent and the result counts as confirmed.
- A failing echo: it stops at that heading and the index and value are reported.
- A full success: the restore is no longer due.